When a page holds many charts, each curve is drawn with every point of its data. Far more points go to the painter, and into vector output such as PDF, than the plot's width can show. Files grow large and rendering is slow with no visible gain. Each curve should carry only about as much detail as its plot width can resolve, on screen and in print.

Today PaintCurve maps every pair of chart.x and chart.y through layout.Map into a QPolygonF and strokes it. The data may already have been thinned earlier for a finer view, but nothing ties the point count to the plot actually being painted. With a hundred small plots on a page, each still carries points far finer than it can show, and on non-raster engines all of them are written out. I want to thin once more here, to the plot's own width. We already have a min/max-style routine in decimate.h, DecimateIndices, which takes x and y vectors, the x range, and a column count and returns the indices to keep. Reusing it keeps peaks and valleys, which plain striding would lose.

The column count depends on the device. On the raster engine a unit is a pixel, so I use one column per unit. On other engines, PDF or print, units follow the device's logical DPI, so I take logicalDpiX()/144, which gives two columns per point. I clamp the column count to at least 1 so a degenerate plot width still works. DecimateIndices wants std::vector, so I copy x and y into local vectors and map through the kept indices. The x range comes from layout.x.lo and hi, so points outside the visible range are thinned the same way. A test should check that a dense curve on a narrow plot yields roughly a few points per column and keeps the extremes of each column. It should also check that a sparse curve is left intact.